An owner with many components slows to a crawl. Building a document with ten thousand series under one owner, each given a generated unique name, takes hours. FindComponent, MakeUniqueName and the broadcast of notifications to children all look at every sibling each time they run, so the total cost grows quadratically or worse. Name lookup, unique-name generation and notifications should stay fast with thousands of components. Behaviour must not change: lookup ignores case, the first-owned component wins when names clash, and MakeUniqueName still returns the smallest free number after a component is deleted or renamed.

FindComponent scans FComponents with a case-insensitive compare, so each call is linear in the number of children. MakeUniqueName starts at 1 every time and calls FindComponent for each candidate. Naming the Nth component therefore costs about N lookups of N each, which is cubic overall. Notification makes a copy of the children and then, for each child, runs std::find over FComponents to check it is still owned. That makes every broadcast quadratic. Remove also calls EraseOne, which is linear. With ten thousand components these costs add up to hours.

For lookup I'll add a QMultiHash keyed by the case-folded name. It has to be a multi-hash because names can repeat: since ValidateRename is virtual, a subclass may permit duplicates. When a key maps to exactly one component I return it directly. When it maps to several, I fall back to the old scan of FComponents, so that "first owned wins" still holds. I'm keying on toCaseFolded, while the old code used QString::compare with CaseInsensitive. These should agree for ordinary names, but it's worth a look for exotic Unicode. The index has to be maintained in Insert (IndexName), Remove (UnindexName), and SetName, which unindexes before assigning the new name and reindexes after, on the owner. Empty names are never indexed.

For MakeUniqueName I'll keep a mutable per-base counter, FNextNumber, keyed by the case-folded base. It records a number below which every Base+N is known to be taken. The loop starts from max(Next, 1) and advances the counter in place. This stays correct only while names are being added. Once any name is removed or renamed, a smaller number may be free again, so UnindexName clears the whole map. That is cheap and keeps the "smallest free number" rule exact. Clearing the whole map instead of just the affected base keeps the logic simple. MakeUniqueName is a free function, so it needs friend access to reach FNextNumber.

For Notification I'll add FComponentsGeneration, which Insert and Remove increment. The membership check with std::find only runs once the generation has changed during the loop, that is, only when some handler actually inserted or removed a child. The common case becomes linear. In Remove, DestroyComponents usually removes the last child first, so I check the back of the vector and pop_back before falling back to EraseOne.

The header needs QHash and cstdint, plus the new members and the private IndexName and UnindexName. Other code that reparents through InsertComponent and RemoveComponent goes through Insert and Remove, so the index stays right. Code that writes FName directly would bypass it, and that probably needs a check.

The test should create ten thousand components named through MakeUniqueName and check that the names run from Series1 to Series10000. Then it should delete one component and rename another, and check that the smallest freed number is reused. After that number is taken, the next pick should be the renamed one's old number, even with different case in the base. It should also check case-insensitive FindComponent, including that the renamed one is found under its new name and not its old one.